The diagnostic window's "Ler memória de trabalho" button saves to whatever path is typed into an editable field, which starts as mt.txt in the program folder. It should instead save to the last file the engine read working memory into, start at mt.txt only when no read has named a file, and show that target as read-only text. The engine's pauses also need to be reliable: the pre-send, silence and finishing waits must never end early. The reply to the working-memory start must get its own long time-out. Tests should pin both behaviours and the timing.

Today the diagnostic window keeps its own idea of where the working memory goes. It holds a QLineEdit set to PastaPrograma() plus "mt.txt", and btLeituraMT calls LeituraMT(m_p, m_arquivoMT->text()). The engine already remembers the last target in m_arquivoMT, because LeituraMT sets it from its argument and ultimoArquivoMT() exposes it. So a read the program does into a file such as rcolab101010.tmp is ignored by the window, and the "Ler" button still writes to the field's path. What I want is for the engine to be the single source of truth for the target.

I'll give the engine LeituraMTManutencao(p), which reads into the last target it used. It needs a local copy of m_arquivoMT before calling LeituraMT. LeituraMT overwrites that member from its argument, so passing the member by reference would alias. With no previous target the name is empty, and LeituraMT should answer "7;Nome de arquivo inválido" without sending anything, as it already does for a blank name. The window also needs a starting file. I'll add defineArquivoMT, and the constructor uses it to set mt.txt only when ultimoArquivoMT() is empty, so an engine that has already read somewhere keeps its target. The field becomes a selectable QLabel, refreshed in aoTerminar from the engine. A read started directly on the engine then moves the target. An editable field would just restore the old ambiguity.

For the engine test, the first call with no target should give the code 7 and leave the simulator with nothing received. Then I read into colab1.tmp, then colab2.tmp, add a second employee, and call the maintenance read. The reply should be success, ultimoArquivoMT() should still be the second file, and the last request should be "#LMT". The second file should hold both employees followed by "!OK", and the first only the first employee. The diagnostic test does the same through the window: mt.txt first, then a direct LeituraMT into another file, then the button.

On timing, the engine's single-shot timers use Qt's default coarse type, which can fire up to 5% early. A 3 s silence or a 200 ms finishing pause could then end slightly short of what is stated. Setting Qt::PreciseTimer on all four timers makes each pause last at least its nominal length. In silencioComTemposReais I'll time the whole conversation. The pre-send pause, 3000 ms of silence and the finishing pause come to about 3.3 s, so I'll accept 3000 to 3800 ms. In portaSemNada I'll switch to the program's own timings and assert finaliza is 200. The open failure must already be in RetornoComunicacao when Status returns, and exec() should close no earlier than 200 ms and within 500 ms of the failure.

The working-memory start probably already has its own bound, timeoutIniciaMT, but nothing pins it. A data-driven test will assert the program default exceeds 20000 ms and exceeds the ordinary timeout. With rapido() the ordinary timeout is 400 ms and the bound 1500 ms. A simulated delay of 900 ms should give "Resposta: !OK" and "MT INICIADA" after at least 900 ms. A delay of 2600 ms should give "TIMEOUT - SEM RESPOSTA", ending at or after the bound but before the device would answer. Either way the simulator sees exactly one "#IMT".

I'll also fill a gap in respostasTresBytes: "!OK" rows for the clock ("0;Data/hora acertadas") and the employee send ("0;Funcionário enviado"), next to the existing error rows. All three new slots need declaring in the class, and the test file needs QElapsedTimer included.